UITableView and UICollectionView each carry their own copy of the cell registration and reuse logic. That logic covers factory registration, nib-based registration that picks the first matching cell out of a loaded nib, dequeueing with prepareForReuse, stamping a reuse identifier on fresh cells, and returning cells to the pool on reloadData. The two copies are nearly identical and can drift apart. The logic should live in one place, and both views should behave exactly as they do today.

Right now UITableView keeps a registrations_ map from identifier to CellFactory and a reusable_ map from identifier to a vector of cells. dequeueReusableCell pops from the pool and calls prepareForReuse. If the pool is empty, it looks up the factory, returns nullptr when none is registered, and otherwise sets the reuse identifier on the new cell if that is empty. registerNib wraps NibLoader::instantiate in a factory that dynamic_pointer_casts to the cell type. reloadData pushes each cell back into the pool only when its reuseIdentifier is non-empty. UICollectionView does the same thing, differing only in the cell type. So I want a templated CellReusePool<Cell> that owns both maps and exposes registerFactory, registerNib, dequeue and recycle. A template fits better than a shared base class because the only variation is the concrete cell type. Each view can then hold one cells_ member and forward to it, and the NibLoader include moves out of both .cpp files.

The pool has to keep every existing detail. It must return nullptr for unknown identifiers, return LIFO from the pool, call prepareForReuse only on reused cells, assign the identifier only when it is empty, and skip recycling cells that have no identifier. The nib factory must still return an empty pointer when the nib has no cell of the right type. In reloadData, removeFromSuperview and setSelected(false) stay in the views. Tests should check four things: a recycled cell comes back from dequeue and gets prepareForReuse, a cell without an identifier is never pooled, an unregistered identifier gives nullptr, and a nib without a matching cell yields nullptr, all for both views.